The touch panel's members view currently writes its own narrower packet over Members.xml whenever the panel saves its tables. That drops every column the members table stores but the view does not show. A view should only read the members' file and never write it. Saving a view should be refused and should leave the file byte-for-byte unchanged.

The table-definitions test calls saveToFile for every table kind, and the shared round-trip helper does the same. A MemberView therefore writes its own stored columns into the members' XML, which clobbers the columns the members table owns. The panel's closes, shut-down reactions and exit all go through these saves. The fix belongs in the table, which should know that it is a view of a file it does not own and should refuse saveToFile. I don't want every caller to remember to skip it. Once that is in place, the tests can no longer produce the file by saving the view. They need to write it from toPacket() with datapacket::writeFile, as the owning table would write those columns, and then read it back as before.

The test should pin down three things. isViewOfFile() is true exactly for TableKind::MemberView. A save of a view returns a failed status. That save leaves the file's bytes unchanged even when the rows differ, so I empty the rows before saving, compare the bytes, and then reload the original rows so the read-back checks still hold. The round-trip helper needs the same treatment. Probably the panel's own save paths should also be checked against the full Members.xml.